Choosing the plug-in from FAR's drive menu does nothing today: no search-folder panel opens, because the plug-in's start-up and shutdown never prepare or release one. Users should get the search-folder panel from the drive menu, showing the saved folder tree. It should keep its place when FAR closes and reopens it. It should work with the plug-in's own host, settings, registry and palette. The panel must be freed when FAR exits so nothing is left behind.

Right now setStartupInfo works out the root keys and calls completeServices and setUpSettings. It reads the palette and makes the temp folder. It never touches state.Panel. exitFar only cleans up the temp folder. So even once openPlugin sends OPEN_DISKMENU to panel::OpenPanel, the panel would have no environment and no tree. I want a setUpPanel step beside setUpSettings. It fills state.Panel.env with pointers to the host, the plug-in config, the registry service and the palette, copies of both root keys, plus the shellOpen service. Then it loads the folder tree from the registry under PluginsRootKey.

The engine environment has to be resolved lazily. I give it a lambda that prefers state.services.engineEnvironment when it is set and otherwise falls back to engines::EngineEnvironmentFor. That matches what the configure menu's settingsEnvFor does, so the settings the user changes later are the ones the panel sees. The env stores a pointer to state.Palette, and the palette is read after setUpPanel runs. That is fine because the pointer is only dereferenced later. In exitFar I call panel::ClosePanelInstance before removing the temp folder, so the single instance is released.

A test should put a folder entry under SKPanel in the registry and start the plug-in. It should then open from the drive menu and step into "Docs". After ClosePlugin, reopening must return the same handle with CurDir "\Docs". A command-line open should still return INVALID_HANDLE_VALUE, and after exitFar, PanelInstance should be null.